If the host calls the plugin's audio block before it has been prepared, the engine runs with no oversampler and no buffers. JUCE's VST3 wrapper does not stop this. Such a call should hand the audio back untouched and leave the meters and other state as they were. Once the plugin is prepared, processing should work as usual.

Right now `Moteur::traiter` jumps straight into its work. It clamps the channel count to `canaux`, reads `latence`, builds the constants with `debutAppel`, and goes on from there. It never checks whether preparation has happened. Before the first preparation `surechantillonnage` is still null and the buffers do not exist, so an early call from the host would use things that are not there. The simplest check that needs no new state is to return at once when `surechantillonnage == nullptr`. I prefer that to a separate "prepared" flag, which would have to be kept in step with the oversampler. Returning before anything else also keeps the meters (`niveauEntree`, `reduction`, `sidechainBranche`) exactly as they were.

The documentation comment on `traiter` in the header needs a line saying that a call before preparation leaves audio and meters unchanged. The test should cover the processor both with and without a sidechain. It should check that the channels come back identical and that the level stays at -100. Reduction should stay 0, `sidechainBranche` false, the auto-setting position 0 and `dernierSonMs` 0. After `prepareToPlay`, a block should be processed normally. Whether the processor's own paths, such as the auto-setting and bypass, touch state before reaching the engine probably still needs a look.